The wrapper's error returns for a null handle and for an unexpected exception are written as bare numbers (87 and 1359) in several places. A reader cannot tell what they mean. Callers need these codes to be named in the public header so they can check for them by name and not by guessing. The numbers must not change.

Today ReleaseFtpHandle returns 87 when it gets a null IFtp pointer. After the delete it lets a thrown uint32_t pass through as the return value, and it turns any other exception into 1359. IFtpImplements::IFtpRawClose does the same for a null handle and for unknown exceptions. These are the wrapper's own codes, and they reuse the numbers the client library reports. Because they appear only as magic literals, they can drift apart between call sites, and callers have nothing to compare against. I'll declare them once in the public header as an enum next to FTPSHIM_API, with values 87 and 1359. I'm choosing an enum over #define because it stays valid C for callers and it groups the names inside the header.

The values must stay exactly the same so existing callers keep working. The caught uint32_t path is unchanged. I should grep for any other 87 or 1359 literals in the wrapper. The header comment on ReleaseFtpHandle still says "87 for NULL", so it should probably name the constant instead. A test should pin ReleaseFtpHandle(NULL) and IFtpRawClose with a null handle both returning FTPSHIM_ERR_INVALID_PARAMETER, which equals 87.